When a serial request goes unanswered, the printer driver waits out the late reply before its next request. It does this even when that next request goes to a different port, or to a line that was closed and reopened since. Each such wait delays a device that owes nothing. Separately, `OpenPort(n)` should open port `n` even if the port was last opened by device path. A reply read should also stop at once when the device closes mid-read.

Today `Unanswered` only sets `owed_` and `owedUntil_`. The next `Exchange` clears the flag and reads the line away until that time, whatever `device` it is given. After a probe moves on to another port, or a line is closed and reopened, that wait falls on a line where no late reply can arrive. I want to tie the debt to where it arose. I record the device's address and its `Link()` value, which is probably a counter that changes with each open, and I pay the debt only when both match. The address alone could match a reopened port, or a new object at the same address, so the link value is needed too. A debt that does not match is still cleared by the exchange, so it never lingers. In the read loop, a device that closes mid-read currently keeps being polled slice by slice until the deadline. Breaking out once `IsClosed()` is true ends that.

UART now remembers `devicePath`, and `Open()` prefers it over `portNumber`. So `OpenPort` has to clear the path, or a number given later would silently reopen the old path. Tests should pin down several things. A debt owed on one port must not delay an exchange on another, or on the same port after a reopen. It must still delay an exchange on the unchanged line. `OpenPort` after a path open must target the numbered port. A reply read must end early when the device closes.